In the Add/Delete Part window, a successful delete shows the status bar, and the whole window jumps because the field sizes change when it appears. Also, after load() hides the rows that don't apply to the current mode, the sub-window keeps its old size and leaves empty space. The status bar messages can also be too wide for their halves. The window should stay stable and fit its content.

Right now statbarInfo is hidden at construction. When the delete path shows it, the layout makes room for it, so txtPartNo and the other fields change size. I want the bar's room reserved even while it is hidden. Setting retainSizeWhenHidden on its size policy does that, so showing it moves nothing. I'd rather not fill the bar with empty text and keep it visible, because the tests check its visibility. The messages, such as the part number followed by "Deleted From Inventory", also need space. So I raise txtPartNo's minimum width from 200 to 260, which makes each half of the bar wide enough. AddDeleteInvWindow gets the same 260 for consistency.

In load(), calling adjustSize on the QMdiSubWindow is not enough, because the size hint is stale after widgets are hidden. I invalidate and activate my own layout, which also recomputes the nested layouts, and call updateGeometry. I also invalidate the sub-window's layout when it has one, and only then adjust its size. The inventory window's load() needs the same treatment. A test should record txtPartNo's size before Enter deletes a part and check that it is unchanged afterwards, whether or not the delete is confirmed.